Opening the game with a demo file named on the command line does nothing useful. The game starts on its usual track and the demo is ignored. A demo passed this way should be played on the track it was recorded on. If it can't be opened, the reason should be logged.

In game_main, once the precision check on the rigid-body library passes, startup goes straight on to setting up riders. g_startup.file_argument is never looked at. The track comes only from g_settings.initial_track, so a demo given on the command line has no effect. I want to open it early with playback_open into g_playback, before the track and riders are created. That way the demo header's track can be copied into g_settings.initial_track and the normal loading picks it up. I keep the copy bounded with snprintf into the setting's buffer, so a long header track name gets truncated instead of overflowing. If opening fails, I write the error text and file name to the log and carry on with the usual track rather than quitting.

Taking over the rider slots can't happen here, because the bikes don't exist yet. That step is what playback_take_slots is for. It marks each slot as control_replayed, parks any bike that already exists, clears the histories and rewinds to the first frame. It still has to be called from the race reset once the bikes exist, and that wiring needs checking. A test should cover two cases. A demo recorded on a given track should load that track. A missing or bad file should leave initial_track unchanged and log the error.